The pipeline cycle benchmark builds its own capture queue from loose pieces: a deque, a QMutex, a pushed-sample counter and a drain-started flag. Its deliver step then pokes those pieces directly, without taking the lock. Now that the capture queue is a single object that the pipeline takes by pointer, the benchmark should feed the pipeline the same way the capture threads do. It should also drop its Qt mutex dependency.

Today the benchmark fills a std::deque<double> with push_front, and beside it keeps a QMutex, an int pushed count and a bool drain_started. It wraps all four with CaptureQueueRef::make and hands the result to the pipeline. Its deliver lambda pushes n samples, then resets drain_started to false and sets pushed to n, mimicking by hand the bookkeeping the capture front did. CaptureQueueRef is going away, and setCaptureQueue now takes a Music::CaptureQueue pointer, so this code no longer compiles. Rather than rebuild the counter logic in the benchmark, I route delivery through CaptureQueue::push(n, fill). This is the same call the capture thread's pushRawBlock and pushFloatBlock use, so the lock and the pushed-since-drain reset live in one place. The benchmark then measures what real captures drive.

Inside the fill callback I use q.pushFront with the same modular index into the rendered tone, and advance pos afterwards as before. The QMutex include goes. Deque is probably still used elsewhere in the file, so I keep that include. The 500-delivery prefill that reaches the 10 s buffer limit stays unchanged. A check worth keeping is that the cycle still sees n freshly pushed samples per delivery.